ForceDirectories mishandles short relative names. A one- or two-character name such as "xy" is silently not created. A nested relative path whose first level is that short, such as "ab\cd\", fails with an error. Relative names should resolve against the current directory and create every missing level. A call should raise an error only when the directory really does not exist afterwards.

Right now CreateLevels stops as soon as the trimmed name is shorter than three characters. That guard is meant for drive roots like "C:", but it also catches any short relative name. So ForceDirectories("xy") returns with nothing created and no error. For "ab\cd", the "ab" level is skipped, CreateDirectoryA on "ab\cd" fails, and the throw fires. I want the early return to stop only on an empty name, a drive-only name (IsDrivePath with length at most two, though that helper still needs a look), or a directory that already exists. Recursion should continue only while the parent is non-empty and strictly shorter than the current name, which also covers the old parent == dir loop guard.

I'm also moving error reporting out of the recursion. Each level just attempts CreateDirectoryA, and ForceDirectories checks DirectoryExists on the full path at the end and throws with LastErrorText. That keeps a race with another creator harmless, and a file sitting in the way still ends in an exception, so the existing "file\sub" test must keep passing. A new test should switch the current directory to a temp dir, force "xy" and "ab\cd\", write a file inside, restore the directory, and then check the results by absolute name.